In pickup mode, when a parameter sits exactly halfway between two controller positions (for example 0.5, between 63 and 64), a controller that arrives at the lower position does not catch it. The tie should resolve to the lower position, so landing there catches.

Pickup works by turning the parameter's value into a controller position and catching once the incoming CC value crosses or lands on that position. For 0.5 the exact position is 63.5. The conversion probably rounds halves upward, for instance with std::round, which puts the target at 64. A controller that moves up from 30 and stops at 63 then never reaches the target, so it is not caught and the parameter stays where it was. I want halves to go to the lower position. The clean fix is to change how the parameter's position is derived, not to widen the crossing test by a tolerance, which would also catch values that are truly off by one.

The test should start a fresh CcRouterState with the parameter at 0.5. A first value of 30 must give NaN because nothing is caught yet. Landing on 63 must then give 63/127. I also need to check that the other pickup cases, which use exact positions such as 40/127 and 70/127, still pass unchanged.